The choice between closing the device and asking for a report when the sound keeper cannot replay a page's sound is hidden in a virtual override of the shared player window. Each program's own Timer2 handler should state that choice openly, and both programs should keep their current behaviour.

Today TPlayerWindow wires Timer2->OnTimer in its own constructor to Timer2Timer. That handler returns early unless NotifyValue is nvSuccessful and CurrentPage is a page number; otherwise it replays the sound, and if Play throws it calls the virtual ReplayFailed. The base class closes MediaPlayer1, while the viewer's TForm3 overrides this to call SetNotify(true). To see what a program does on a failed replay, a reader has to find an override that is tied to nothing visible. Every other timer, Timer1 and Timer3 included, is wired in the program's own constructor. I'd rather follow that pattern than keep the virtual hook.

So the shared body becomes a public KeepPageSound that takes an enum answer, CloseDevice or AskForReport. I also drop the base wiring, the base Timer2Timer declaration and the override. Each TForm3 then declares Timer2Timer, wires Timer2->OnTimer and passes its answer: the authoring form passes CloseDevice and the viewer passes AskForReport. The early-return condition stays as it is. A test should pin down both answers on a failed Play, and check that nothing happens while NotifyValue is not nvSuccessful.